Token events (a card pulled out, a reader unplugged) are handed to the windows and the PIN dialog the moment they arrive, even while a card operation is still running. The session state can then be torn down in the middle of that operation. The slot watch and the module can also both report the same removal, so it gets handled twice.

Wanted: hold events that arrive during card work and deliver each distinct one once, in order, when the work ends.

The router should also stop reaching into the module's function table and writing session fields itself. It should go through the shared card interface that the rest of the program now uses.

Today the router talks to the PKCS#11 module directly. `ReadSlot` calls `C_GetSlotInfo` and `C_GetSessionInfo` through `cryptoki::CallModule` on `context_.ModuleFunctionTable`. `StartWatching` looks up `C_WaitForSlotEvent` by name through `moduleHandle.symbol` and keeps the pointer in `waitForSlotEvent_` for `Tick`. When there is no main window, `Deliver` clears `loggedIn`, `sessionHandle` and, on anything but `CKN_TOKEN_PRESENT`, `connected` on `CardSession` itself. The other users are moving to a card object on the context, and `CardSession` becomes a record that is only read. So these writes and raw calls have to go. The session reset becomes a single `tokenEvent()` on the card. The slot and session reads become `slotInfo` and `sessionFacts(session).rv`. The slot-event probe becomes `hasSlotEvents()` plus `pollSlotEvent(which)`, still only in its non-blocking form. With that, `waitForSlotEvent_`, its reset in `StopWatching` and the `MF` alias are no longer needed, and the header has to lose the member.

The real defect is timing. `Deliver` runs handlers straight away, whoever is in the middle of using the card. I'll keep a count of card work in progress. While that count is above zero, `Deliver` only queues the (session, event) pair. Before queuing it checks for an identical pair, because the watch and the module can both report one removal. The watch is only stopped when an event is actually delivered, so it may well report the same thing again while the event is held. The duplicate check covers that.

`EndCardWork` decrements the count, but never below zero, so an unbalanced end does no harm. Then, while the count is zero and events are waiting, it takes the front pair and delivers it. I considered swapping the whole queue out and running it, the way `Drain` handles its work items. I rejected that because a handler may start card work of its own. Going one at a time and re-checking the count before each delivery means that if a handler begins work and returns with it still open, the rest of the queue stays held for that work's own end. The front pair is copied before it is erased, so a `Deliver` that queues again cannot leave a dangling reference. Dropping events during work is not an option either: a removal must never be lost.

The duplicate check compares exact pairs only. A removal followed by a `CKN_TOKEN_PRESENT` stays as two events and keeps its order. That order matters, because a token taken out and pushed back has to tear the session down before it reports presence. The mapping in `ReadSlot` keeps its present shape: no token-present flag, or `CKR_SLOT_ID_INVALID` / `CKR_DEVICE_REMOVED`, means Gone, and any other failure means Unknown. Only where the return codes come from changes.

Beyond this file, the count needs a begin counterpart, and every place that runs a card operation has to bracket it with begin and end. Otherwise nothing will ever be held. I still need to find those call sites, probably the form logic's login, sign and decrypt paths and the startup code. The header also needs the count, the queue and the new method, and the file now includes `<algorithm>` for `std::find`.

Tests should pin down the following:
- An event arriving during card work reaches neither window nor dialog until the work ends, and is then delivered.
- Two identical reports are delivered once.
- A removal and a presence report keep their order.
- A handler that begins card work leaves the remaining events held until its end.
- An end without a begin does not underflow.
- With a fake card, the method chosen is SlotEvents only when slot events exist and the poll answers OK or `CKR_NO_EVENT`.
- `ReadSlot` still maps the slot and session codes as before.